The floor functions that stand in for the program's platform work hand every failure back to the caller. FloorRecord, FloorWrite and FloorRead return FALSE, and FloorCheck returns a sentence or NULL. Every caller then has to test and report these results, and a missed check lets the bench carry on with wrong facts. Any floor step that cannot do its part should stop the process at once and say why in one line on stderr.

Today the header declares FloorRecord, FloorWrite and FloorRead as returning int, FALSE where the trees do not fit or move. FloorCheck returns a const char * sentence describing where a window's tree differs from the facts' tree, or NULL when it matches. The callers probably carry their own reporting for each of these. The header is also wrapped in extern "C" guards. That suggests it was meant to be usable from C++, though the floors and the program are C in bench.exe.

I want every floor to end the process itself. So FloorRecord, FloorWrite and FloorCheck become void, and a new BenchFail(format, ...) prints one line on stderr and exits. I could keep the return values and add a checking macro at each call site, but that leaves the duty with the callers, and one overlooked call is exactly the failure I want gone. FloorRead goes away as a separate step. FloorStart takes the facts file instead and reads it while setting up, so no caller can start without the facts. FloorWrite's parameter becomes facts to match. I am dropping the extern "C" guards as well, assuming nothing compiles this header as C++; that still needs a check across the project.

Everything that calls these functions has to change: checks of FALSE and NULL returns go, and the FloorStart calls gain the facts argument. floor.c needs BenchFail's definition and the exits in place of the returns. A test should pin down that a mismatch in FloorCheck, or a missing or bad facts file given to FloorStart, ends the process with a nonzero status and a single stderr line. A matching tree should return normally.